The test that checks leftover temporary spool files are kept after a possibly lost rename breaks where the logged path is spelled differently from the path the test builds, such as under Windows or Wine. It should still confirm the one keep message names the right file.

Right now the test asserts that exactly one "tmpkpt " log line exists. It then looks for "kept as " followed by the full path that `(kept / "tmp_msg000000002.1").string()` yields. That match depends on the writer printing the path exactly as the test composes it. On Windows-like hosts the spelling probably differs, through separators, a prefix, or how the temp directory is written, so the `Has` check fails even though the file was kept correctly.

I'd rather not normalise paths in the test, because that copies whatever the writer does. Instead I keep the count assertion and pull out the single matching line. Then I check that it ends with the file name "tmp_msg000000002.1" and that it contains "may hold an acknowledged message: kept as ". Each of those two checks prints the line when it fails. The checks that the kept files exist and hold the right contents stay the same.